The thirty-launch cache test does not model how a launch really ends. A launch ends when the process exits, so its ad object is never destroyed and its cached page stays on disk. The test instead removes and destroys the banner, drains the clock, and only then counts what is cached. Any cleanup that teardown does therefore hides whether a later launch removes pages left by earlier ones. The test should look at the cache while the banner is alive, and it should leave behind what an exit would leave, so that it checks cross-launch cleanup.

Right now each iteration of ThirtyLaunchesLeaveNoMoreCachedPagesThanOne builds a banner and loads a request. It waits for didReceiveAd, then calls removeFromSuperview, resets the banner and drains the clock. Only after all that does it list the cache folder. The strangers (the abc123 folder, the def456 link, notes.txt) are left out of the list. The names go into seen, the first launch's set is kept as afterFirst, and each later launch's count must not exceed it. The problem is the order. Teardown probably deletes files or schedules deletions now, or may come to. If it does, the folder is nearly empty after every launch, and the bound holds whether or not the first page of a launch clears stale pages. A real launch never reaches that teardown, because the process exits with the ad object still alive.

So I move the snapshot before teardown, to the moment just after didReceiveAd. The count then shows what a live launch has cached: its own page, the core script, and any stale pages the launch failed to remove. I still have to destroy the banner, because holding thirty banners would not model separate processes either. To make up for it, I restore every file from the snapshot that teardown deleted. That leaves the folder as an exit would have left it. To restore a file I need its bytes, so cachedFiles returns a map from name to content, read in binary through istreambuf_iterator. That needs the iterator and map headers. I only rewrite files that no longer exist, so nothing teardown left in place gets overwritten. Because I read contents only for non-strangers, the folder and symlink never get opened as files.

I considered skipping destruction altogether and leaking the banner. That would leave timers and observers live across iterations and tangle the launches together. Restoring files keeps each launch isolated, and the disk still looks like the result of an exit. Snapshot and restore also limit the test to files directly in the cache folder. That matches what the test measures today.

afterFirst only ever served for its size, so it becomes a plain count, and the final check becomes seen.size() greater than afterFirst + 1. That check still shows that launches cached pages under different names, since the URL changes per launch. The checks that stay after the loop pin down two more things: the core script is requested exactly once, and the strangers remain.

One edge case is a file that teardown rewrites rather than deletes. I leave such a file alone, which seems right because an exit would not have touched it either. Another is the clock.advance(60) between launches. It still runs after the restore, so a time-based sweep in the next launch sees the restored stale pages. The comment above the test needs to explain this exit model so the restore step doesn't look arbitrary.